The TForm4 and TForm1 test classes each carry their own copy of the same `child<T>(name)` helper. It looks up a named widget on the form and aborts with a "no child" message when the widget is missing. Keeping two copies of that logic in step is error-prone. The lookup should live in one shared test-support place so every form test behaves the same way.

In TestTForm4, `child<T>` calls `m_form->findChild<T*>(QLatin1String(name))` and calls `qFatal("no child %s", name)` if the result is null. Accessors such as `timeList()`, `countEdit()` and `spin()` are built on it. TestTForm1 has a functionally identical duplicate of that template. I am moving the body into a shared support header, `support/widgetlookup.h`, as a free function template `childNamed<T>(form, name)`, next to the other helpers in that support directory. I am not making the tests inherit from a common base class, because each test class stays a plain QObject and a free function is the least intrusive option.

Each class keeps a one-line `child<T>` wrapper that forwards `*m_form`. That way none of the call sites change. The shared function has to keep the fatal-on-missing behaviour, because the tests rely on a wrong object name failing loudly rather than returning null. No new test is needed. The existing suites passing unchanged is the check.